The benchmark runner produces noisy output and shuts down untidily. Under the offscreen platform, every window it shows prints a "does not support propagateSizeHints" warning, and it shows many, so these lines bury the results. Separately, the shown views the benchmarks keep are static objects that outlive the application object. Both should be fixed.

At present the view benchmarks and eventLoopBlock each keep their own function-local static ShownView. Those statics are destroyed at program exit, after main has returned and the QApplication is gone, and widgets should not outlive the application. I am replacing them with one shared view that is created on first use through sharedView(). This also means there is a single shown window rather than two. Because it sits behind a unique_ptr, main can call releaseSharedView() after RunSpecifiedBenchmarks and before the QApplication goes out of scope. I chose an explicit release over a Q_GLOBAL_STATIC or a stack object in main because the benchmarks are registered functions and need to reach the view without it being passed in. It is created lazily, so a filtered run that never touches the view never builds it.

For the warnings, I install a message handler before the QApplication is constructed. It drops only messages that contain "does not support propagateSizeHints" and prints everything else to stderr through qFormatLogMessage, so other warnings still appear. A check should confirm that a full run no longer prints that warning and that exit no longer hits any teardown complaint.